The web page works out for itself where the board and each city lie in the picture, so it can find the city a finger meant. The native tests never check that those points match where the markers are drawn or what a click picks, so the two could drift apart unnoticed. The smoke tests also reach menu items by keys from a hand-kept list of menu positions, and nothing checks that list against the real menu table. I want tests that fail as soon as either of these stops agreeing with the game.

Today the emscripten front end builds its board points itself. It runs `layoutChoice` on the board at `thePicture`'s width and height, takes the count from `cityCount` (negative becomes zero, and it is capped at `kMaxCities`), and maps each city through `gridToWindow`. The session tests only aim at cities through their own `cityPoint`. Nothing ties the page's finger targets to the drawn markers. That placement is moving into a shared `boardInPicture` in `app/front_end_view.h`, which the page will call, so I can include that header and test the same code the page runs.

I'm extending `GameClicksPickNearCitiesAndBothButtonsMeanCityZero` rather than writing a new test, because it already has a 600 by 400 game on the board. With `layoutFrame`, I ask `boardInPicture` for the placement and assert six cities. For cities 4, 2 and 5 I check that each placed point equals `cityPoint` at that size. Then I click exactly there with `recordClick`, paint, and check that the last entry of `playerRoute` is that city. So the test pins down both sides: where the marker is drawn and what a click at that spot picks. Using several cities in a scattered order keeps a swapped or off-by-one index from passing.

For the smoke tests I want the key route to each menu item checked by a test. The new `TheSmokeTestsMenuLookupIsTheTables` walks `kMenuBar`. It skips separators (a null caption) without advancing the place count, since the arrow keys skip them too. It writes one line per item: the name, the menu index and the place. Language items have no useful fixed name, so for those I use "language-" plus `text::languageCode`, which `languageOfCommand` identifies. Then it reads `tests/support/menu_items.txt` from `ORVANTA_TESTS_SOURCE_DIR`, drops lines that start with '#', and compares the rest as a whole.

A few edge cases follow from reading the file this way. Comments only count when the '#' is in the first column. The file's last line needs its trailing newline, because every expected line has one. Lines go through a 256-byte buffer, which should be plenty for these entries. When the check fails, the message prints the full expected listing, so whoever changes the menus can paste it straight into the file. The smoke scripts still need a look to be sure they read the same format.